The glyph-and-caption placement of a glyph button can only be tested through a standalone helper object that has no button, no redraw and no control name for errors. Each layout, margin and spacing setter also has to be passed the control it belongs to. The glyph properties should belong to the glyph button itself, so TBitBtn (and TSpeedButton) can be set and tested directly without any helper or extra control argument.

Today TButtonGlyph is a member object that TBitBtn holds as FButtonGlyph. It gets a TNotifyEvent to call on change, and TBitBtn passes GlyphChanged, which only calls Invalidate. Because the helper doesn't know its button, SetNumGlyphs, SetLayout, SetMargin and SetSpacing each take a const TControl* just to name the control in the "Invalid property value" error. TBitBtn then re-exposes every getter and setter by forwarding, with this as the extra argument. I want TButtonGlyph to be a base class of the glyph button instead. Its protected constructor takes the TControl* button. Changed invalidates that button, and one BadValue throws with the button's display name. The setters lose their control parameter. I am not using a back-pointer plus forwarding, because that keeps all the boilerplate. SetGlyph becomes virtual so TBitBtn can still set FModifiedGlyph after the base has assigned the glyph. The constructor and destructor become protected, so nobody can create a bare glyph again. The drawing method, now protected, is renamed DrawGlyphAndCaption so its name does not clash with anything the control base may have for drawing.

The placement test has to change with this. It cannot build a bare TButtonGlyph any more, so it adds a real TBitBtn to the form and calls the one-argument setters on it. Its checks stay the same: the default centring of glyph plus spacing, the three-way split when both margin and spacing are -1, and blGlyphBottom with margin 3 and spacing 2. TSpeedButton probably needs the same conversion and still needs a look.